When a group method is called with a nonzero count and its arrays left out, it currently allocates an errors array sized by that count before rejecting the call. Such calls should be refused with E_INVALIDARG right away, all outputs null, nothing allocated.

TOPCGroup::ComErros first clears Erros and *ppErrors. It rejects a zero count or a missing ppErrors. After that it calls AlocaZerado<HRESULT>(Count). Only then does it look at Argumentos, the caller's verdict on whether the arrays are present. If Argumentos is false, it frees the block and returns E_INVALIDARG. The caller does get the right answer, but a block sized by an untrusted count is allocated for nothing. A huge count with no arrays can also come back as E_OUTOFMEMORY instead of E_INVALIDARG.

The fix is to fold !Argumentos into the early rejection, so every argument check runs before any allocation. What remains is a single allocation, returning S_OK or E_OUTOFMEMORY. Outputs are still cleared first, so refusals leave them null.

Tests should call each count-taking method with count N, every array null and the outputs pre-set to non-null values. They should expect E_INVALIDARG with every output null. The stub side's refusal of a count with no array probably matches this behaviour.